When a client disconnects and the server-side `Tcp` repairs its connection, any client that was already waiting in the queue is dropped. Its first read fails, and only a later client gets served. A program that terminates and reconnects straight away is therefore sometimes refused. After a repair, the server should serve whichever client is already queued, so that an immediate reconnect works every time.

Today, after the served client goes away, `repairConnection` prints "client disconnected... waiting for new connection" and waits for a new client. The existing test shows what happens to a client that was queued during that time: its read fails with "error at reading data". The server then accepts the next client to knock, not the queued one, so the queued client's 77 is never seen. The likely cause is that the repair tears down or rebuilds the listening side, which throws away the backlog. I want the listener to stay open through the repair and only the dead client socket to be replaced. Then the next accept picks up the client already in the backlog. The other option, making clients retry, would push the problem onto every caller. It would also leave the terminate-then-`tcp_init` cycle through the C interface racing against the server.

I expect the printed messages to stay the same. With a client already queued, `repairConnection` should return true without blocking, so the test can call it synchronously instead of through `std::async`. The test should assert the exact stdout and then read 77 from the queued client. I will rename the test to match. A separate loop of 200 immediate reconnects through the daemon should see no failures, which exercises this in practice.